Every completed RDS image gets a freshly allocated block of 2 × channels × 128 KiB. When the last holder lets go, that block is freed on whatever thread holds it at that moment, often the main loop or a reconstruction worker. Freeing megabytes means an munmap, which costs the main loop milliseconds at every image. Completed images should instead reuse memory from earlier images, so neither the release nor the allocation costs that time. This has to hold no matter which thread lets go last.

Right now newBlock() is const and returns a Block, a shared_ptr<int16_t[]> with the default deleter over new int16_t[2 * samples_]. The staging block becomes the completed image and is shared with events without a copy, so the final release happens on any thread. That is where the large delete[] and its munmap land, in the wrong place. The allocation side also pays for a new large block at every image.

I want a custom deleter that hands the pointer back to a spare list instead of freeing it. The deleter may run after the assembler itself is gone, so the list can't be a plain member. I'll put it in a small Recycler struct held by shared_ptr and captured by each block's deleter. That struct outlives the last block and frees whatever spares remain when it is destroyed. Deleters run on arbitrary threads, so a mutex guards the list. newBlock() pops a spare if one exists. It also trims the list to kSpareBlocks, and it frees the extras after dropping the lock, on the assembler's own thread rather than the main loop's. This means newBlock() is no longer const. Reused blocks aren't cleared, and that is fine for the existing reason: at image end every line is either delivered or carried over from the previous image.

With Recycler declared only in the header, the destructor and move operations get out-of-line defaults, so the header changes alongside. A test should complete many images and release each one on another thread. It should check that the data read there is right, and that the number of distinct block addresses stays within kSpareBlocks + 2. That bound shows blocks are being reused rather than allocated per image.